The registry tests only build and run on Linux. Their fixture depends on mkdtemp, chmod, setenv and unsetenv, and it points the two hives at a temporary folder through ARVIX_SYSTEM_ROOT and XDG_CONFIG_HOME. None of that exists or means anything on Windows, where the registry is the system's own. The suite needs to compile and run on Windows, where each test should work on two fresh hives of its own so tests stay isolated. The Linux behaviour should stay exactly as it is.

Today SetUp in RegistryTest saves ARVIX_SYSTEM_ROOT and XDG_CONFIG_HOME, makes a mkdtemp folder under the temp path, chmods it to 0755, and points both variables into it. TearDown restores the variables and removes the folder. The helpers Remember and Restore use getenv, setenv and unsetenv. On Windows the registry code probably goes to the real system registry, so pointing environment variables at a folder isolates nothing, and sys/stat.h and mkdtemp are not there to build with.

On Windows I will keep the fixture's shape and replace its body with a redirect object, HiveRedirect, which comes from a Windows-only header. It sends this process's two hives to fresh keys when the test starts and puts them back when it stops. SetUp asserts that Start succeeded and shows Error() if it did not. TearDown calls Stop. The Linux path stays as it is behind #else, and the POSIX-only helpers go inside the same guard. The members dir_, saved_root_ and saved_config_ stay declared on both platforms, so MachineDb() and the tests that use dir_ still compile. The one test that checks user.db on disk guards that check with an ifdef. The tests that set variables move to a portable platform::SetEnvironmentVariable.

Some Windows tests hit known Wine differences: REG_SZ terminators, the order values are enumerated in, handle-rights checks, and watches on deleted keys. Those tests skip through testing::RunningUnderWine(). On Windows that presumably comes from the redirect header. For Linux I need a stub that returns false so the calls still compile. What the suite should pin down is that every test starts on empty, separate hives and that nothing is left behind in the real registry after TearDown.